In the Qt shell, the menu commands for downloading prices from the internet, importing price text files and showing a fund's portrait do nothing, because no command handler is connected to them. They should trigger the price-acquisition features the way the fund and transaction commands already do.

Today main builds the document with a bare SubsystemHooks, and the command table has binders only for the shell, fund, transaction and chart commands. Nothing handles cmd::kDownloadPrices, cmd::kImportPrices or cmd::kPortrait. The PriceAcquisition subsystem already provides DownloadPrices, ImportPriceFiles and ShowPortrait, so what is missing is the wiring. I'm following the existing pattern: a BindAcquisitionCommands free function in the shell-command binders, declared next to BindTransactionCommands. Each lambda captures the subsystem by reference. That is fine as long as the acquisition object outlives the command table, and in main it is built before the table.

Other things have to change with it. main constructs AcquisitionDialogsQt and PriceAcquisition. It passes the acquisition object as the document's hooks in place of the empty SubsystemHooks. It calls SetDocument right after the document is built and before StartUp, because the hooks may run during startup. It also sets the dialogs' parent to the frame. A test should check that each of the three command IDs reaches the matching PriceAcquisition method.